The image viewer window cannot be opened through the app's window opener today, because its window kind has no factory registered. Requests for it get no window. Opening it should work the same way as for the other windows, constructed with the shared app context.

Right now registerWindows wires each WindowKind to a lambda that captures the context pointer c and builds the matching window with std::make_unique, passing *c. There are entries for Tdiaprot, TFormer, Tskriv2 and others, but none for TBildvis. So a WindowRequest for that kind has nothing to dispatch to. What the opener does with an unregistered kind still needs a look; probably it fails or does nothing. The fix is to include TBildvis.h and add one registerKind call that follows the existing pattern exactly, placed above the "new kinds above this line" marker.

The pattern ignores the WindowRequest, which matches the other entries. It does assume that WindowKind::TBildvis exists and that TBildvis has a constructor taking the context by reference. I still need to check both. A test should open a window of this kind through the opener and confirm that it creates a TBildvis instance.